Several test fixtures each build their own scratch directory under the system temp folder, named from the process id, and each cleans it up its own way. The project-file fixture does not even clear a stale directory before use. I want every fixture that touches disk to get its scratch space the same way, so setup and cleanup behave alike and the duplicated code goes away.

Today ProjectFileOnDisk builds m_dir in SetUp as temp_directory_path() plus "vendrix_project_" and the pid, creates it, and deletes it in TearDown. Unlike the data and hostile-file fixtures, it never removes a leftover directory first, so a crashed earlier run with the same pid could leave files behind. The three fixtures copy the same few lines with a different prefix. Rather than patch one of them, I move all of them onto a shared test::ScratchFolder helper, constructed with a short tag ("project" here). The fixture keeps m_dir as a const reference to m_scratch.path(), so tests that already use m_dir need no edits. path(name) becomes m_scratch.file(name).

Member order matters: m_scratch has to be declared before m_dir, because the reference is bound from it during construction. I should also check that path() returns a reference that lives as long as the folder object. The hostile-file fixture keeps its own SetUp and TearDown for the timing check and only drops the directory handling. Folding the FileValues integers onto two lines is cosmetic, and their defaults stay the same. No new test is needed. The existing SaveAndOpen and other on-disk tests should pass unchanged, which shows the helper gives each fixture a usable, empty folder.